Every cursor takes its state from a small per-thread pool and gives it back when it closes. Reaching that pool currently costs more than a plain thread-local lookup on each call, and this is on the path of every short cursor. Getting and returning a state should cost just one cheap per-thread access. Behaviour should stay the same: a thread keeps up to eight reset states for reuse, frees them when it ends, and deletes any state returned after its pool is gone.

Today the pool is a thread_local `StatePool` that holds a `std::vector` and has a destructor, with a separate thread_local `poolGone` flag. An object with a non-trivial destructor gets lazy construction, so every use of `pool` probably goes through the thread-local wrapper and its init guard. `acquireState` and `releaseState` also check `poolGone` as a second thread-local, and the vector adds its own bookkeeping. I want the hot path to touch only plain, zero-initialised data. So the pool becomes a fixed array of `kPooledStates` pointers with a count, plus `armed` and `gone` flags. The destructor moves to a separate `StatePoolKeeper` object. It is touched only the first time a state is pooled, which sets `armed` and creates the keeper so that its destructor runs at thread exit. That destructor deletes the pooled states and sets `gone`. `acquireState` no longer needs the gone check, because after teardown the count is zero and it simply makes a new state.

The edge cases are a release after the keeper has run, which must delete the state, and a full pool, which must also delete it. A thread that never pools anything never creates the keeper. Tests should pin down three things: a released state is handed back by the next acquire, no more than eight are kept, and states pooled on a thread are freed when it ends. A leak checker on a short-lived thread covers the last one.